In the JsonWriter PrettyAndCompact test, one expected-string line for the compact output runs well past the line length the rest of the file keeps to. Reflow it so the test reads and formats cleanly. The expected JSON text must stay exactly the same.

The compact-mode assertion compares ToJson(v, false) against two adjacent string literals. Its first segment holds the whole records array, the escaped quotes and tab in "name", the numbers, and the "small" object, all on one line. That line is far longer than the others in the test and probably breaks the project's formatting limit. I want to split that segment into two adjacent string literals. C++ concatenates adjacent literals, so the expected string does not change.

The danger is placing the split inside an escape sequence. If the break lands between a backslash and the character it escapes, the escape is lost or becomes invalid. I break right after "A " and before the first \\\" run, so each escape stays whole in the second literal. The test's job is the same as before: the compact output must match byte for byte, including the trailing newline. The pretty-print and FormatReal checks stay untouched.